The JPEG decoder enforces its scan limit twice: once by counting scan headers in the buffered bytes before a multi-scan frame takes its memory, and once as libjpeg reads each scan. Each check on its own refuses a frame with one scan too many, so a fault in either stays hidden behind the other. Tests need a way to run each check alone and confirm that it holds the limit by itself. Windows builds must keep both checks on at all times.

Today realizeVirtualArrays calls countScans on the bytes left in libjpeg's source buffer and leaves the decode when the count reaches JpegMaxScans. Since the first scan header has already been read, JpegMaxScans more is one too many. Separately, judgeScans leaves the decode when input_scan_number, tracked in scansSeen, passes JpegMaxScans, or when codesOpenBits fails. Both checks always run, so a test that feeds JpegMaxScans + 1 scans passes even if one check is off by one or broken outright. I want a file-scope mask of which counts apply. I'll gate the byte count in realizeVirtualArrays on the in-bytes bit and the scansSeen comparison in judgeScans on the while-reading bit. The codesOpenBits check must stay unconditional, since it is a separate rule and not a scan count. The default is both bits. On Windows the mask is a const and there is no setter, so the production build cannot loosen the limit. Elsewhere a small setter lets tests change it. The header has to declare the enum and, outside _WIN32, the setter.

The test builds a colour progression at exactly JpegMaxScans scans and one over the limit, using a new bombs helper. For each count alone, it expects the at-limit file to decode and the over-limit file to be rejected as unsupported. Afterwards it restores both counts so that later tests see the default. The mask is global, so the test must not run in parallel with other decoding tests.